The main window has no way to ask the user where to save a file. It can only offer open-file dialogs, yet saving a recipe or a corrupted copy needs one. It should offer a save-file dialog with a suggested name and ask before replacing a file. Tests must be able to script that dialog and check what name was offered.

The dialog abstraction has only OpenFile, and TScriptedDialogs answers it from the Files queue and records each request's title and filters in FileRequests. The new Tools actions for saving a recipe and a corrupted copy need a save dialog. So I'm adding a pure virtual SaveFile to the interface, with a Qt version that uses QFileDialog in AcceptSave mode. Every implementation must then provide it, including the test double that only opens one file, which can just return none.

For the scripted double I don't want a second answer queue. Tests script choices in order, and a save answer drawn from Files keeps that order simple. SaveFile calls OpenFile, so it gets the same failure handling when no answer is left, and then sets Suggested on the request OpenFile just pushed. OpenFile now starts that field empty. A test should check the recorded Suggested value and that a cancelled answer gives none.